After a date is deleted from the archive, adding that date's export again is refused. This happens whether the export is unchanged or has grown. The add reports that there is nothing new, because the export's part after midnight survives the delete in the next date and looks like an earlier add of the same export. The date then stays missing for good. An export added after its date was deleted should be stored the way a first add would store it. An export of a date that is still stored, and has not grown, must still be refused.

StoredPartOfDay decides whether an export's minutes are new. It first walks the minute intervals. If none can tell, it falls back to the stored day that holds the whole newest date. In that fallback, when the minutes pass midnight into the next date and that date's stored day is a first stretch of their part after midnight, it calls this an earlier add of this export and answers kHeldInPart. Otherwise it answers kNothingNew. A delete of kD1 removes every candle dated kD1 but leaves the candles after midnight that the export gave kD2. So the minute runs end inside the export's own after-midnight stretch, and the whole-day check sees kD2 as a match. Both read the deleted date as "already added", so the same export is refused and the date stays missing.

The fix has two paths. On the minute side, I add a check: the run's newest candle lies in the minutes' part after midnight, yet the run holds nothing of the first date from the first candle on. Only a delete leaves that shape, because only this export could have filled the next date that early. In that case the answer is kHeldInPart with an empty kept night. The check goes right after the kBeforeDay return and before the inLastSlot comparison. If it came after, the last-slot volume comparison would answer first.

On the whole-day side, I cannot judge from volumes alone. An older date added after a newer one also leaves the newer day as a first stretch of the older export's night, and that case must stay kNothingNew. So I need the next date's own export from the minute tree. I pass it in through a new optional callback, nextOwnDay, typed as a function from date to minutes. The date counts as deleted under three conditions. The given date holds nothing, or only the previous export's night. The next day is a prefix of our night. The next day is not a prefix of its own export. If the callback is unset, nothing can tell and the old answer stays, so existing callers keep their behaviour. The add path needs a reader for a date's own minutes. ExportOwnDayMinutes next to ExportOwnDay serves that: it returns the day's one-minute candles, or empty. The caller's wiring of this still needs a look.

There are several edge cases. When the previous export was added first, the delete of kD1 takes that export's after-midnight part in kD1 too. Before the delete, the same export must still be kNothingNew. After the delete, it must be kHeldInPart. An export that shrank, whose stored night is longer than its own, must not count as a prefix and stays kNothingNew. Zero volumes and minute volumes of 1 make stretches share volumes, which is why the own-export comparison is required and not just a volume match.

The tests build archives with several interval sets, from "day" alone through "1441 day". Each set gets both a grown and an unchanged export. Each archive adds kD1, deletes it, and asks again with a tree reader that returns nothing. The answer should be kHeldInPart with an empty keptNight. A second test pins the before/after of the delete with the previous export present, plus the shrunken export. The existing test, where an older export is added after a newer one, gains a run with a reader that returns the newer date's own minutes. That run must still give kNothingNew. This guards the case the own-export comparison exists for.

The Ask helper in the tests takes the extra callback with an empty default, so the current calls keep working. NoExport stands in for a tree holding no later export. The string include is needed to split the interval names for the archive setup.